The Qt platform layer's names say little about what they hold. The namespace `platform_qt` and the header `text_qt.h`, along with names like `WindowRuntime`, `QtUserInput` and `ExactTextMemory`, are vague. Each should name what it is, and the source files need a one-line note on their purpose, so newcomers can find their way.

The message box file includes "platform/qt/text_qt.h" for `GbkToQString` and sits in `namespace platform_qt`. The project is moving to a nested `platform::qt` namespace and renaming that header to native_text.h. The new name says what the header is for, converting GBK to and from Qt's UTF-8 and UTF-16. A flat prefix namespace cannot nest cleanly with the rest of `platform`, so I am changing the namespace itself rather than adding an alias. An alias would leave two spellings in use. The box's behaviour stays as it is: it converts the message and caption, shows OK, and calls exec.

Every file that includes text_qt.h or names `platform_qt::` has to move in the same step. That covers system_error, user_input and the event filter, and the tests' `using` declarations and qualified calls, or the build breaks. I also add a one-line header comment saying this box is modal to the whole program. Nothing changes at runtime, so the test to keep is that the existing tests still compile and pass under the new names.